Two bitmap loaders each carry their own private copy of the same routine that resamples a bitmap's pixel and alpha planes to a requested width and height. The memory-buffer loader's copy also lacks the null pixel-plane check that the resource loader's copy has. Both loaders should share one implementation so they behave the same on resize and failure, and fixes land in one place.

Right now the memory-buffer LoadBitmapW calls a file-local scale_planes, while the resource-ID LoadBitmapW calls its own file-local resample. They are nearly identical. Each builds a tagEFFECTIMAGE source from m_pImageData, m_pAlpha and the current size, runs effect_scale into a target, frees the target on failure, and on success releases the old planes, takes the new ones and calls set_raw_geometry. The difference is that resample also refuses a null source.pPixels, and scale_planes does not. I want that guard everywhere. I'll move the guarded version into the kesra::bitmap namespace next to release_planes and set_raw_geometry, name it resample_planes, declare it in the shared header, and point both loaders at it.

The header comment should say that on failure the bitmap keeps its planes. That holds because release_planes runs only after effect_scale succeeds. Both callers still call UnloadBitmap when it returns false, so their failure handling stays the same. Only pass w and h when both are nonzero. A test should load one image through both entry points with the same nonzero w and h and check that the resulting size and alpha size agree. It should also check that a failed scale leaves the loader returning 0.